When shaped right-to-left text is written to PDF, a word whose last character is a combining mark or vowel sign copies and extracts wrongly. The mark comes out attached to the text before the word instead of to its own letter. Text pulled from such PDFs should keep each mark with its word, in logical order.

In the PDF font code, `showShaped` walks the clusters of a shaped item. It attaches the cluster's characters as actual text, reversed for right-to-left runs, whenever the glyphs' own read-back differs. PDF readers restore logical order for right-to-left text starting from its first right-to-left letter. In a right-to-left item, the first cluster is drawn first, and if its reversed characters begin with a mark, that mark precedes any strong letter. A reader leaves it with the preceding text, apart from its letter. Putting U+200F (right-to-left mark) ahead of such characters gives the reader a strong right-to-left character first, so the mark stays in the word. This applies only to the front cluster of a right-to-left item whose first code point is a mark. I compare the glyph read-back against this adjusted text too, so the cluster gets spanned actual text when it needs it.

To test for a mark there I need the mark check from `continuesCluster` on its own. I split it out as `isMark`, covering non-spacing, spacing and enclosing marks, and declare it in the header. `continuesCluster` keeps its behaviour: a mark or invisible character still continues the cluster, and the ZWJ and virama rules are unchanged. A test should extract text from an RTL word that ends in a vowel sign and check that the sign stays with its letter. It should also check that left-to-right clusters, and first clusters that start with a letter, are left unchanged.